Progressive JPEG encoding is slower than it needs to be in the AC first and refinement passes. Every time a block is counted or emitted for a scan, its coefficients are read one at a time through the zig-zag table and turned into shifted magnitudes. A block is visited once for statistics and once for output in each of several scans. The refinement pass also rescans the band just to find its last newly significant coefficient. I want these passes to be faster, with output and error behaviour identical to today's, including the -32768 case. Callers that already hold a block in zig-zag order should be able to reuse that order across scans.

Today `band_magnitudes` loops from ss to se. For each position it gathers `block[kZigzag[k]]`, takes the absolute value in 32 bits, shifts it down by al into an int32 `mag` array, and sets a bit in a 64-bit nonzero map. `ac_first_walk` and `ac_refine_walk` both start with this. The refine walk then runs a second loop over the set bits to find the last k whose magnitude is exactly 1, which is where its end of band begins. Both walks also reach back through `kZigzag` for the sign when they emit. All of this is scalar, gather-driven and branchy, and it runs again for every block in every scan, once in the counting pass and once in the encoding pass.

My plan is to have the walks work on a block that is already in zig-zag order. The magnitudes then come from contiguous 16-bit loads, and SSE2 can compute them eight at a time: an xor and subtract with the sign mask for the absolute value, then a logical shift right by al. Two compares against zero and one, packed and run through movemask, give a nonzero bitmap and a ones bitmap for 16 coefficients per step. I compute all 64 and then mask the two maps down to ss..se. That is simpler than loading partial vectors, and it costs nothing extra because the band decides which bits survive. With the ones map, the refine eob is just the highest set bit, so the second loop goes away. The sign reads become `zz[k]`.

I am leaving the other shapes alone: keeping the gather and only vectorising the bitmap, or passing ss and se into the SIMD loop. The gather is the cost I want to remove. Converting to zig-zag once is only worthwhile if a caller can keep the result for all of its scans. So I will keep the existing block-order entry points, which convert into a local aligned buffer and call the walk. I will also add parallel entry points that take zig-zag input, plus a public conversion helper. Their declarations need to go in the internal header. Whether the scan drivers in other files switch to them is a separate step that still needs a look.

The edge cases need care. Magnitudes are now uint16, so -32768 negates to 0x8000 and the logical shift reads it as 32768. With al at 0 that still reaches `category`, comes out above 15, and still returns `JPEG_ERR_HUFFMAN` as before. The band mask must not shift by 64, so se at 63 takes the all-ones branch and ss only ever shifts by at most 63. If ss is greater than se, I return 0 from both walks straight away. That also keeps the mask arithmetic in range.

This depends on `<emmintrin.h>`, so it assumes an SSE2 target. I still need to check the build targets. If non-x86 builds matter, this needs a scalar fallback.

Tests should confirm that the counting and encoding output, frequencies, eob runs and correction bits all match the earlier scalar behaviour for random blocks. They should cover several ss, se and al combinations, including ss of 1, se of 63 and bands that do not start at a multiple of 16. They should include -32768 with al of 0 (expecting the error) and with al above 0. They should include refine bands where the last magnitude-1 coefficient sits at the band edge or where there is none. Finally, each zig-zag entry point should match its block-order counterpart on the same data.